Reading the image folders happens inline when the main window's list is refreshed, so the window stalls while a library is scanned. Scanning should run in the background with visible progress. The "Update" button should force every folder to be read again, and window shutdown should stop any pending scan work cleanly.

In this file, the "Update" button calls on_tab_main_update(), and on_windowMain_shutdown frees the pixbufs without telling the main tab anything. The tab is moving to a background scan of the image folders. A scan's result reaches the main loop later through an idle callback, and a timer pulses the busy state. So the window handlers need two things from the tab. "Update" must ask for a full reread, not the ordinary update. Shutdown must first tell the tab to stop showing scans.

I'll make the button call tabMainUpdateRereadingAll(). I'll put tabMainShutdown() first in on_windowMain_shutdown, because the header says it must run before the catalogue shuts down. That way the pulse timer and any pending notice of a finished scan don't touch widgets or catalogue data that are going away.

A test should show that "Update" rereads every folder, and that closing the window mid-scan leaves no callback still running against the old window.